Making an album is slower than it needs to be. For every movie in the album, the making sits idle until the loaded movie has visibly played a few frames. The make command also keeps delays that exist only so a person can watch the windows. Making should go straight through, with no idle pauses that nobody sees, and still catch a movie that cannot play.

Today `LoadMovie` rewinds, stops and plays the movie, then calls `waitForMovieStart`. That uses `waitUntil` to wait, for up to `kMovieStartLimitMs` (5000 ms), until the run word stops it or `FrameNum()` reaches min(5, `TotalFrames() - 1`). According to the player's contract, it loads a movie at once and plays it from its first frame, and a movie it cannot play has no frames. So waiting for frames to tick by on the play timer proves nothing more. It only holds both cores idle for about a fifth of a second per movie. I replace the wait with `movieStarted`, which runs `processPendingEvents()` once and then checks `isPlaying()` and `TotalFrames() > 0`. The `Stop()` and the run-word check stay after it.

One edge case changes. When `TotalFrames()` is 0, the old target was -1, so a frameless movie probably counted as started at once. Now it counts as failed, which is what we want. The header declaration needs the rename. The make command's other idle waits go too: the Form13 job delay and the Form25 finish delay become settable, and the command sets them short. Tests should pin down that a playable movie returns true without a frame wait, and that an unplayable movie or a stopped run word returns false.